Committing a large output file is slow. Everything written stays in the page cache until the final flush, so the commit then waits for the disk to write the whole file at once. Writeback should overlap with producing the data, so the commit only waits on the tail.

Today AtomicOutputFile::Write buffers small writes and sends large ones straight to fd_, and Flush writes out the buffer. Nothing asks the kernel to begin writeback, so dirty pages pile up. The flush inside Commit then pays for the whole file in one go. I want the disk to start on data in chunks as it leaves our buffer. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that and does not block on completion. I'm not issuing an fsync per chunk, because that would stall the producer.

I'll count the bytes handed to the fd in written_. I'll note how far writeback has been requested in started_. Both the direct path in Write and Flush have to report through one helper. Once at least 8 MiB are pending, I request the range from started_ to written_. This is only a hint, so I ignore its return value, and Commit's flush still reports any error. Off Linux the helper just counts. The header needs the declaration and the two counters. A test should check that byte-for-byte output is unchanged for both write paths and across the threshold.